If a setter throws while TTextEditorWrapOption::Assign is copying fields, the object's change reports stay suspended from then on, and later edits never notify listeners. Assign should always resume reporting on exit, whether it returns normally or by an exception.

Assign currently returns early on self-assignment, calls BeginUpdate, runs each setter (SetWrapByte, SetFollowStr, SetLeadStr, and so on) and finishes with EndUpdate. If any setter throws, EndUpdate never runs and the update level stays held. The existing TUpdateGuard would solve this, but it only accepts a TNotifyPersistent&. This class probably has its own BeginUpdate/EndUpdate, much like TTextEditorCaret has its own EndUpdate, so the guard can't be used here as it stands.

So I'm generalising the guard into a class template, TScopedUpdate, that calls the target's BeginUpdate and EndUpdate. TUpdateGuard stays as an alias, so existing uses are unchanged. Assign then holds a const TScopedUpdate built from *this, with the type deduced from the argument, and the caret's Assign gets the same treatment. One edge case needs care. If EndUpdate itself throws while an exception is already unwinding, that second failure is swallowed so the first one travels. On a normal exit, a failure from EndUpdate still propagates. Tests should check that a throwing setter leaves reporting resumed, and that a normal Assign still produces one batched report.